On Windows, the serial device lookup always uses the Linux implementation, so serial devices are not found there. It should pick the Windows mapping when built for Windows, so the tool can find and read serial device information on that platform.

Right now SerialDeviceMap::system() keeps a static LinuxSerialDeviceMap and returns it unless a replacement has been installed. That is correct on Linux. On Windows it means every lookup goes through code that assumes a Linux device layout, so it probably finds nothing. I want the choice made at compile time. A Q_OS_WIN guard can include the Windows header and set a PlatformDeviceMap alias to WindowsSerialDeviceMap, with the Linux class as the fallback for everything else. Then system() only needs to swap the type of its static. Choosing at runtime would still compile and link the Linux code on Windows for no gain, and the alias keeps the function unchanged. The replacement hook stays the same, so tests that inject a fake map still work on both platforms.

The Windows map class and its header still have to exist, and the build files need to compile them only on Windows. I should check that nothing else names LinuxSerialDeviceMap directly in shared code. Bringing the test suite up on Windows also exposes an assumption in the firmware image test. tst_FirmwareImage::unopenable skips only when geteuid() is 0, but on Windows taking away read permission does not stop this process from opening the file. So that skip needs a platform-aware check that also returns false on Windows. A test should confirm that system() returns the replacement when one is set, and otherwise a platform map.